The test that checks each named condition of the axis-pairs table against its goal still uses the old name for a table entry. The table's element type is being renamed, so that each entry reads as a condition rather than a spec, and this test has to follow so that it builds and reads the same way as the rest of the code. Its checks should stay exactly as they are.

The test KovAxis.ConditionsOfTheTableMeetTheirGoals walks axis_pairs::table() and keeps only the entries whose names are in a fixed list. For each one it runs axis_pairs::run, expects the Outcome to meet its goal, and, when counts is 0.0, expects no lines set aside and no warnings. It then takes the last table entry, the thin container lines, and expects more than 30 lines set aside plus a non-empty warnings list. The loop variable and the copy of the last entry are still typed axis_pairs::Spec. The type is probably being renamed to axis_pairs::Condition elsewhere, and once that happens this test no longer compiles.

I am only renaming here: the type, and the loop variable from spec to condition, so the test matches the wording of its own name. I am not adding an alias for the old name, because keeping two names for one type would blur things. The declarations of run, meets and table, and any other users of Spec, probably need the same change and still need a look. The assertions stay the same. I only rewrap the failure message on the meets line to fit the longer variable name. The test should keep pinning down found equal to names.size(), so that a condition missing from the table still shows up as a failure.